The plugin has no undo/redo, no A/B comparison, and no record of which preset is loaded. Players want to step back through their edits, compare two settings, and have these survive the editor window being closed and reopened while the plugin instance stays loaded.

Today the processor holds the parameter tree and the visualizer feed. The editor talks to the parameters directly: a preset pick calls applyPreset, and toggles use plain ButtonAttachments. Nothing records the player's steps. The editor is destroyed whenever the window closes, so any history kept in it would be lost. That is why I put the edit session on the processor as a member, built on `parameters`. Each editor then takes a reference to it in its constructor, and undo, A/B and the loaded preset outlive the window.

The session must be declared after `parameters` so it is built from a ready tree and destroyed before it. Its state is message-thread only and deliberately stays out of getStateInformation, so the saved state format is unchanged. The editor's controls and preset box need to route edits through the session. A test should check that history and the preset mark persist across editor recreation.